Transposing in the fine mode moves the whole spectrum, so the formants move with the pitch: a voice shifted up a fourth sounds smaller and thinner, not just higher. Users want an option to keep the spectral envelope where it was while the partials move, so that a transposed voice or instrument keeps its character. It should be switchable at runtime from the app, take effect at the next block like the pitch setting, leave plain transposition unchanged when off, and be covered by a test that measures where the resonances end up.

Today the fine mode transposes by resampling its output: `fine_set_pitch` hands a ratio to the resampler, which moves bin k to k × ratio. Everything moves by that factor, including the resonances that shape a vowel, which is why a shifted voice changes size. The synthesis already applies a per-bin gain array in `synthesiseAndAdd` (the equaliser's), and each frame's power per bin is already in `st.power`. That gives me a natural place to act.

Rather than building a separate envelope estimator, such as cepstral or LPC, and then a second filtering pass, I give each bin a gain before synthesis: the square root of the envelope where the bin will land (at k × ratio) over the envelope where it is. Once the resampler moves it, it carries the original envelope's level. The envelope must not follow individual partials, or the correction would chase the comb of harmonics. So I hold the power at its local maximum within `st.n / 512` bins either side (8 bins for 4096-point frames), then average over half that many bins either side using prefix sums so the cost stays linear. This combines with the EQ gains by multiplication, so both still apply, and when EQ is off I pass null.

There are several edge cases. With the switch off or a ratio of exactly 1, the function returns the EQ gains untouched, so the output matches plain transposition. Bins whose envelope is below 1e-20 get a gain of 1 rather than a division by near zero. All gains are clamped to 1/16 and 16, which is 24 dB either way, so a quiet band is not lifted into audible noise. Reading `envelope(k * ratio)` past the top is clamped to the last bin. That is crude near Nyquist when shifting up, but it is bounded.

Beyond the DSP, State needs two buffers: `envelopeSums` with half + 1 entries and `formantGains` with half. Whatever allocates `power` and `gains` per frame size must allocate these too, and I still need to check that path. FineState gains a `keepFormants` flag, set through `fine_set_formants` on the playback thread. The pipeline stores the wish in an atomic and passes it in right beside `fine_set_pitch`, in both `processMono` and `processStereo`. Both Java surfaces, NativeInterface and EngineNative, get an entry point mirroring the pitch-shift ones.

The test has to show that resonances stay put, not just that the output changes. I synthesise a vowel: a 140 Hz pulse train through three two-pole resonators at 700, 1200 and 2600 Hz, normalised to a peak of 0.5. I shift it up 5 semitones. The input's envelope can only be read at its own harmonics, so I interpolate it in dB between them at each output harmonic, from 300 Hz up to 4000 Hz. Then I compare that with the output's level at the same harmonic, taking the peak within three bins of each target in an 8192-point long-term spectrum. The overall level offset is irrelevant, so the score is the mean absolute deviation about the mean difference.

The test expects the kept version under 2 dB and under half the plain version's score, which guards against a metric that passes trivially. The plain case uses `finedrive::stretch`. The kept case goes through a fake JNI environment and the new switch, then turns the switch back off so later tests in the same process are not affected.